Under Wine, a walk over a folder tree lists each folder twice: once through Wine to get its sub-folders, and once more on the Linux side to catch symbolic links that Wine leaves out. The walk should get everything it needs from one listing per folder, to save time on large trees.

Today the header offers only ListSymbolicLinks. It reads the folder with getdents64, passes on just the names typed as links or unknown, and throws the rest away. So a caller that wants the sub-folders as well has to list the folder again. When a record's length does not add up, it silently stops reading that buffer and still returns 0. I am adding a general ListEntries that passes every name with its d_type. It skips "." and "..", and the visitor can return false to stop early. ListSymbolicLinks then becomes a thin filter on top of it, instead of a second copy of the getdents loop.

A malformed record should now end the listing with -EINVAL (22). That way a caller that trusts the listing to stand for Wine's does not accept a partial result. I expose the d_type values (unknown, directory, regular, link) as named constants so callers can tell entries apart. Tests should check four things: dots are never passed on, stopping early works, unknown types still reach the link filter, and a short or overrunning record gives the error.